The project runs several UTF-8 checks that disagree. The envelope verifier has its own, text documents have another, and the installer-info and instance-channel readers rely on JUCE's looser validator. All places that turn bytes into a String should accept exactly the same well-formed UTF-8, so no reader lets through what another refuses.

Right now the envelope verifier calls its local isValidUtf8 on the decoded document bytes. That check takes unsigned bytes and has its own unit test in the envelope tests. The text-document code has a separate isWellFormedUtf8 that follows Unicode table 3-7. It refuses overlong forms, surrogates, anything above U+10FFFF, and NUL. The install-info reader and the instance-channel reader use juce::CharPointer_UTF8::isValidString, which is probably more permissive. One shared function in the platform library, isWellFormedUtf8 in platform/Utf8.h, replaces all of them. Each caller then decides the same way, and the verifier only needs to cast its byte vector to const char*.

The verifier's local function and its WellFormedOnly test probably go away together. The fuzzer should call the shared function instead. The cases from that test still matter: empty input, NUL, an overlong form such as C1 BF or E0 9F BF, ED A0 80, F4 90 80 80, truncated sequences like E2 82, and a bad continuation byte as in E2 28 A1. Those cases should be pinned down in a test of the shared function. I still need to check whether the shared function also refuses NUL, as both the removed check and the text-document version did.